The Settings class has a public "fetch" method for every setting and a `fetchAll`. Those names hide the fact that reading a setting that is absent also writes its default back to the store. Callers cannot tell from the name that a read may write, and the individual per-setting fetches make the class surface wider than it needs to be. The public interface should make the write-on-read behaviour obvious. It should expose only what callers really need.

Today `fetchAll` calls seven public fetches in order. The integer and bool ones go through `fetchInteger` and `fetchBool`, which write a default through the save method when the key is missing. `fetchLoginStartOption` is different: it only asks the login items whether the autostart entry exists. I'll rename `fetchAll` to `readAllStoringDefaults` so callers can see that it writes, and make the per-setting reads private void helpers. Nothing outside should need their return values.

`readLoginStartOption` stays public and keeps its bool return. `SettingsCommand` re-checks the autostart folder after a change, and that setting is never in the store, so calling it doesn't write anything. I still need to update every caller: `GestureSetupModel::setup`, `AppController::takeInOutsideChanges`, `SettingsCommand`, and the tests. The recognition controller test used `fetchMultitouchOption` after changing the store, and it now calls the full read. That's fine because it only checks that the changed mode takes effect at the next press. The settings tests should keep pinning down three things: every default, including the touchpad-dependent delay, is written on first start; stored values win and the touchpad isn't asked; and out-of-range numbers are clamped to the nearest end.